Recovered deleted files whose long names have an extension longer than three letters come back misnamed. "Packliste.docx" turns into "Packliste.docx.DOC" or gets saved as ".DOC". Such files should come back under their own long name and extension, so users can find and open them.

When a file record is built, a long name that does not end in the short (8.3) extension gets that extension appended. The short-name rule cuts a longer extension to its first three letters, so "holiday.jpeg" with short extension JPE currently becomes "holiday.jpeg.JPE". SavedExtension has the same gap: it keeps the name's own spelling only when the two extensions differ just by case, so "plan.docx" would be saved as .DOC. I want one shared helper that both places use. It takes the long name's extension and checks three things: it is longer than three characters, it has no spaces, and its first three letters match the three-letter short extension without regard to case. Anything else still gets the extension appended, so "archive.tar" with GZ must stay "archive.tar.GZ".

For tests, the entries test should check "holiday.jpeg" and add the GZ case. The deleted-tree test should delete "Packliste.docx" and "Am Meer.jpeg" in a live folder and expect both to come back under their full names.